On systems where the available font draws wider than the one the form was designed with, the two captions in the main form get cut off at the right edge. Each caption should show its full text regardless of which face the system substitutes.

Right now the TForm1 constructor registers the shipped fonts, runs setupUi, and rescales the widget font with atStoredResolution. Label1 and Label2 keep the fixed geometry from the form file. When the system falls back to a face with wider glyphs, the text runs past the label's width and the tail of the caption is clipped. Setting the labels to auto-resize through layouts would probably disturb the rest of the fixed-position form. So after the font is set, I measure each label's text with its own fontMetrics. I use tightBoundingRect, whose right edge is compared to the width, to detect the overflow.

Only when the caption really overflows do I widen the label to horizontalAdvance plus one pixel and keep its height. Labels that already fit keep their designed size, so the layout does not change on systems where the design font is present. A neighbouring widget that the wider label might now overlap still needs a look. A test should use a wide substitute font and check that the label's width covers the text's advance. It should also check that a label that already fits is left untouched.